The crash report's fault handler knows how to get back to a usable state before it does anything: it puts back qelhost's gs segment, which plugin code may have changed, and it clears the alignment-check flag the kernel leaves set. It also knows how to declare a handler that survives an emulator's misaligned stack and an instrumented build. All of that lives privately in the crash-report file. Other signal handlers in the Linux qelhost need the same recovery and the same declaration, so it should be shared rather than copied.

Today the crash-report file keeps everything about recovering qelhost's state inside its anonymous namespace. QelhostGs is a file-local variable, filled by an inline asm read of gs in ReportCrashes. RestoreQelhostState is a file-local always-inline function: it writes QelhostGs back into gs, then clears AlignmentCheckFlag in EFLAGS through pushfl/andl/popfl. OnFault carries a long attribute list: no_sanitize("address"), no_stack_protector, and force_align_arg_pointer. The comment gives the reason for the alignment attribute: qemu-user 7 aligns the signal frame to 8 rather than 16, and ASan then reports writes by Blame to its own locals. No other handler can reach any of this, so a second handler would have to copy the asm and the attributes.

I'm moving these into a header, qelhost/linux/qelhost_state.hpp. It will hold the restore function, a NoteQelhostState that records gs, and a SIGNAL_HANDLER macro bundling the three attributes. The function has to inline into the handler, because a real call made before gs is fixed, or on a stack that isn't realigned, is exactly what these steps prevent. That makes it a header-inline function and not something defined out of line in a new .cpp. The attributes become a macro because one missed attribute on a copy fails quietly, and mainly under an emulator.

Since the inline restore in the header reads QelhostGs, the variable can't stay in the anonymous namespace. I'm giving it external linkage and defining it once at namespace scope in this file; the header will declare it extern. I still need to check that no other translation unit defines it too. If the record step moves to another file later, this definition has to go with it. The header also needs AlignmentCheckFlag, so that constant probably has to move to the header or be reachable from it. OnFault's order stays the same: restore first, then the Reporting check, and the note still runs in ReportCrashes before the handlers are installed.

For tests, the behaviour to pin down is unchanged. A plugin that loads a different gs and sets AC, then faults, must still produce a normal report, including under qemu-user with an ASan build, and no spurious ASan report may come from the handler's frames.